The test fixture's two typing helpers, one that waits for the box to take the keyboard and one that types right away, each spell out the same Tab, second number and Enter keystrokes. I want that shared tail written once, so a fix to its timing reaches both helpers.

Type waits until BoxHasTheKeyboard, types the first number and drains events. TypeNow types the first number at once, drains, then waits for the box. After that, both run the same steps on a wxUIActionSimulator: Tab, drain, the second number's digits, drain, Enter, then a 200ms sleep and a final drain. The only real difference is where the wait sits relative to the first digits. I'll move the shared tail into one protected helper that takes the second number and build its own simulator. Each of the two existing helpers keeps just its first-number step, using a temporary wxUIActionSimulator for that single Text call. A helper taking the whole sequence plus a "wait first" flag is the other option the code suggests, but it would hide the ordering that TypeNow's comment describes.

One edge case is that the first and second halves now use separate simulator objects instead of one. I expect that not to matter, since each call drives the display on its own, but it is worth keeping in mind. No new test is needed. The existing tests that go through Type and TypeNow should behave the same, and they are what pins down that the Tab lands where each helper's comment expects.